A clip the reader accepts from a dropped or pasted file should always be one a key is allowed to hold. Today nothing ties the reader's per-clip event limit to the shared clip bound. If someone raises the reader's limit later, the store could be handed clips it would refuse. The mismatch should fail the build, not show up at run time.

The reader caps a clip at maxEventsPerClip (65536) events, and that constant sits next to the other parse limits: file size, depth and node count. Meanwhile the rest of the project is moving to one bound per clip, clipbounds::maxClipEvents. The take limit now takes its value from that bound. Window edits and pastes are tallied against it before they are stored. Nothing yet makes sure the reader's own cap stays inside that bound, and a reader that accepts more than a key may hold would only yield refusals further down the line.

A compile-time check is enough here. Both values are constants, so a static_assert beside maxEventsPerClip costs nothing at run time. It also documents the intent: a clip the reader accepts is one a key may hold. I cast to std::size_t because the bound is a size. The paste code asserts the same about the constant it uses, so the two checks agree. No runtime test is needed. The build itself pins the relation.